The value that `ImportaBaseDatos` returns describes a database merge: whether it started, any error, and counts such as repeated and duplicated rows. Its type now goes by a new name, and the import tests still use the old `ResultadoFusion` spelling, so they no longer build. The tests need to follow the new name so that merge importing stays covered.

These test slots call `ImportaBaseDatos` on a source file, with either an attached destination or a separately opened one, and store the result in a `const ResultadoFusion r`. They then check `r.empezada()`, `r.error`, `r.repetidas` and `r.duplicadas`. One call also passes a progress callback that lists the connections reading the source. The result type has been renamed to `ResumenFusion`, probably because the value is a summary of the merge more than a single result. Every declaration that spells the type has to switch to the new name. I could reach for `auto` or leave a typedef for the old name, but spelling the type out keeps the tests readable and shows which API they use. A leftover alias would also hide any spot that still uses the old name.

The change is mechanical. Arguments, callbacks and assertions stay exactly as they are, including the expectation of 23 repeated and 0 duplicated rows. The members the tests read must keep the same names on the renamed type, and that still needs a look where the type is defined. Any other code in the project that names the old type has to change as well. The tests do not need new cases; they only need to compile and pass again.